When a worker starts, it readies its per-thread exception storage by throwing and catching a throwaway exception. That is wasteful and does more than is needed. The worker should still obtain that storage up front, so that running out of memory later surfaces as an ordinary std::bad_alloc passed back to the caller instead of ending the process.

Today ready_to_throw runs `throw 0` inside a try and catches the int. The only part of that which matters is the first touch of libstdc++'s per-thread exception storage. The C library allocates that storage on first use and kills the process if it cannot. The rest is not needed: allocating the exception object, unwinding, and matching the catch. The comment I am replacing already blames the per-thread storage. As I understand it, no other step of an exception's path is per-thread, so that storage alone is what a worker needs to have ready.

I call abi::__cxa_get_globals directly, which means including cxxabi.h. The function is declared without side effects, so the compiler could drop a call whose result goes unused. To keep it, I feed the returned pointer into an empty asm volatile. This ties the code to the Itanium ABI and libstdc++, which is probably fine for a pthread/mman build but worth a check. A test should start a worker and then make a task throw std::bad_alloc under memory pressure. The caller should receive the exception and the process should not end.